The convention that a logical crossing the engine entry points is -1 for true and 0 for false is written out separately in several places. The engine file, the table-ops layer and the environment settings each define their own true/false constants and their own conversion helper. The engine file also keeps a private helper that trims the trailing blanks padding a character field. The encoding and the trimming rule should each live in one shared place that every side uses, so that callers and the engine cannot drift apart on what a logical looks like at the boundary.

Today the engine file defines kTrue as -1 and kFalse as 0 in its anonymous namespace, along with a Logical(bool) helper that maps to them. Every logical entry point funnels through these: xb_SysProp for Exact and Deleted, xb_Eof, xb_Bof, xb_Deleted, xb_Found, xb_Rlock, xb_EvalLogical, xb_Seek, xb_SetScope and xb_IsEncrypted. The same file has a TrimRight helper that xb_GetTrimString uses to strip the blank padding from a character field. The table-ops file repeats kTrue and kFalse with its own Logical(int32_t), and the environment file has kLogicalTrue, kLogicalFalse and yet another Logical(bool). These are three copies of one rule, and none of them is tied to the others.

The fix is to put the encoding next to the other entry-level constants in the shared entries header. That header already holds xbReplaceText and its siblings, so it is the natural home for things both sides of the boundary have to agree on. I will add xbTrue, xbFalse and a constexpr XbLogical(bool) there, plus an inline TrimTrailingBlanks taking a std::string_view, and include <string> and <string_view> for it. Each file then drops its private copies and calls the shared names. I could keep the local names as aliases, but that leaves the duplication in place under a different label. Giving the table-ops side an int overload of XbLogical is another option. I would rather have one bool signature and let callers write "!= 0" at the call site, so it stays visible that a raw engine result is being normalised.

The behaviour has to stay exactly as it is. In the engine, every `With(kTrue/kFalse, ...)` default becomes xbTrue or xbFalse with the same values, and the lambdas return XbLogical of the same bool. xb_Rlock and xb_SetScope still return xbTrue on success and still throw EDbfError on failure. xb_SysProp's Optimistic cases return 1 or 0 rather than a logical, and I leave them alone. In table ops, `Logical(x)` was `x != 0 ? -1 : 0`, so `XbLogical(x != 0)` matches it for any nonzero result, not only -1. SetTranslate and SetTurboRead used to pass `on ? kTrue : kFalse` and now pass `XbLogical(on)`, which gives the same values. The environment setters pass XbLogical(v) both to send and to the direct xb_Set* calls.

For trimming, the old TrimRight took a std::string and erased from find_last_not_of(' ') + 1. When the string is all blanks, that returns npos, npos + 1 wraps to 0, and the result is empty. The new version uses substr(0, find_last_not_of(' ') + 1) on a string_view and hits the same wrap, so an all-blank or empty field still comes back empty. Only the space character is trimmed, as before; tabs or NULs in a field are kept.

Since the header becomes a shared definition point, I need to make sure no other translation unit defines its own xbTrue, xbFalse, XbLogical or TrimTrailingBlanks that would now clash. The new table data set file includes XbeEntries.h, so it will see these names as well. Any other file that still defines its own -1/0 constants probably ought to move over too, and that is worth a search.

Tests should pin xbTrue to -1 and xbFalse to 0, and check that XbLogical maps true and false correctly. On the entry side they should confirm that xb_Eof and xb_Bof return -1 when no area is selected, that xb_Found and xb_Seek return 0 or -1, that xb_IsEncrypted returns 0, and that the table-ops wrappers turn any nonzero engine result into -1. For TrimTrailingBlanks they should cover a padded field, an all-blank field, an empty string and embedded spaces, which must survive.